The audio and subtitle track-selection controllers are two separate classes that do almost the same work. Each one reads a preferred code from the user defaults, remembers the codes it meets in movies, lists the built-in and remembered codes, and builds the same shape of preference menu. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation. Each kind should keep only what really differs: its keys, built-in codes, menu titles, and whether codes keep region and script. Callers must keep using the same names they use today.

Today the audio header declares a non-instantiable class, KSTAudioTrackSelectionController. It has static methods: indexOfDefaultAudioTrack, registerLanguageCode, normalizedLanguageCode, defaultLanguageCodes, additionalLanguageCodes, menuItems and didSelectAudioTrackSelectionDefault. The subtitle header mirrors this with locale-flavoured names and an extra languageCodeFromLocaleCode. The duplication sits in the registration, the normalisation, the code lists and the menu building. What truly differs is small: the user-defaults keys, the built-in code list, the translated titles for the no-preference item and the system item, and whether a tag keeps its region and script. Audio reduces "pt-BR" to "pt". Subtitles keep "pt-BR" and "zh-Hant".

I plan a class template, KSTTrackSelectionController<Kind>, that derives from its Kind. The audio header then shrinks to a KSTAudioTrackSelection struct that names its Track type and supplies PreferenceKey and AdditionalCodesKey, aliased to the existing LanguageKey and AdditionalLanguageCodesKey. It also supplies BuiltInCodes, KeepsRegionAndScript set to false, a TranslationContext and the two titles. KSTAudioTrackSelectionController becomes an alias for the instantiation, so existing callers and the existing key names still compile. Because the template inherits from Kind, LanguageKey remains reachable through the alias. An extern template declaration keeps the instantiation in one translation unit.

A single generic interface would push every caller onto new names. Instead I keep each kind's current operation names and gate them with requires clauses on whether Kind::Track is the audio or the subtitle track type. Audio callers cannot reach the subtitle operations, and the reverse holds too. A runtime flag or a virtual base would be heavier for a class that holds no state. Audio names like registerLanguageCode become one-line forwards to private generic helpers.

Some details need care. The titles use QT_TRANSLATE_NOOP with the old class names as context, "KSTAudioTrackSelectionController" and "KSTSubtitlesTrackSelectionController". That way existing translations still match even though the class is now a template. BuiltInCodes must keep the built-in languages and their order for the menu. The subtitle list differs from the audio one by using "zh-Hans" and "zh-Hant" instead of "zh". The translations files, the subtitle header and the new template header all change together. The encoder file moving from KSTToolCommand to NVTaskConvenience is unrelated to this work and still needs its own look.

Tests should pin down the following. normalizedLanguageCode still maps "eng" to "en" and "pt-BR" to "pt". The subtitle normalizer keeps "pt_BR" as "pt-BR". Registration skips built-in and already-remembered codes. The audio menu starts with "Use Default Track", then a system item when the system names a language, then separators around the built-in and remembered codes. didSelectAudioTrackSelectionDefault writes to KSTAudioTrackSelectionLanguage. The default-track precedence is unchanged.